When a feature lock applies its value, an item that merely reports the pick-one type name without being a real pick-one item, such as a read-only feature of another class, still gets the value pushed through its own setter. Such items should be left untouched, and the lock should answer false for them, as it already does for string-named items of other classes. Plug-in items that hold their value outside should still be set through their own setter, whatever their class.

Today, in SetItemValue, once the lock reaches the innermost item, an external item that is an ExternalValueItem gets ApplyValue. Otherwise a pick-one name tries a PickOneItem cast and SelectEntry. If that cast fails, the code drops through to the final SetCurrentValue call. A string name insists on a StringItem and returns false without one. So the two type names are handled unevenly. An item of an unknown class that calls itself "pickone" is written through its own setter, which may change a read-only feature the lock has no business touching. The same fall-through also decides what an external item of another class gets. It reaches SetCurrentValue when named pick-one, but only the StringItem cast when named string.

I want to make both cases plain. Inside the external-value branch, after the ExternalValueItem check, I return base->SetCurrentValue directly, so every plug-in style item uses its own setter regardless of class. Outside that branch, a pick-one name requires a PickOneItem and a string name requires a StringItem, otherwise false. The final fallback then assumes a string type, so I should confirm the earlier code already limits typeName to the two known names. The test double needs to become external by default to keep existing tests meaningful, with a way to hold its value inside. A new test should cover both type names, direct and behind a filter. It should check that ApplyToItem and SetItemValue return false, that no set calls are recorded, and that the current value is unchanged.